Numbers in the batch result lines and the printed reports always come out with a '.' decimal point, even when the case's chosen decimal separator is a comma. Profile designations, input echoes and pattern-formatted values should use the case's separator, so the output reads correctly for users of that locale.

Right now GeneralNumberText and PatternText in this header pick the precision the Number holds, single or double, and pass it to common::GeneralText or common::FormatNumber. Neither helper takes a separator, so every caller gets '.'. The batch line writer and ProfileCell depend on them. The simplest fix is to thread a decimalSeparator char through both helpers and forward it to the common formatters, which are presumably gaining the same parameter.

I'm giving the new parameter a default of '.' so that existing call sites keep compiling and behave exactly as before. Only the call sites that know the case's separator, such as BatchResultLine and ProfileCell, need to pass it. The split between single and double precision stays as it is, so a value typed as 0.1 still prints with its single digits. A test should format a Number of each kind with ',' and check that the digits are unchanged and only the separator differs, and also check that the default still gives '.'.